Every editing pane, including staff note entry, emits its own songEdited signal. The main window has to wire each one up to mark the song modified and redraw the staff. Edits should instead be announced once by the document itself, so that any view can follow them and no edit is missed for lack of wiring.

Right now NoteEntryController writes caret and selection straight into session_.state and keeps the pointer position there through rememberScorePointer. After each entered or deleted note it emits songEdited and staffChanged. Other panes, such as the signatures and curve tabs and TfrmEditor, declare their own songEdited as well. That duplicates what the document knows already. I want SongDocument to be the single source of change notifications. The controller should set caret and selection through setCaret and setSelection and read the current part via editing(). The staff then redraws from the document's change. The pointer is purely the controller's concern, so I keep it as a ScorePointer member and pass it to enterNoteAtPointer and deleteNoteAtPointer. It should not live in shared state.

staffChanged has to stay for now. During a drag the step is open, so the document has announced nothing yet, but the staff still has to show the moving note. The same dropping of songEdited and moving off direct state access has to happen in the other panes. The tests should count document edits through a subscription, not through a signal spy. A click should record exactly one step and a refused click none. A double click on a note should record one step. A right-button audition should record no step.